The trailing comments on the `Line` struct members and on `_mark` and `_newline` in `IniDocument` are padded with extra spaces, so they don't match the project's usual formatting. Because of this, running the formatter produces unrelated noise. Realign them the way the formatter expects.

The members of `Line` (`raw`, `eol`, `text`, `name`, `edited`) have their trailing comments pushed out to a column well past the longest declaration, and `_mark` and `_newline` do the same. A formatter that aligns consecutive trailing comments would pull each group in to sit two spaces after its longest member: `std::u16string text;` and `bool edited = false;` in the struct, and `std::string _newline;` in the second group. The comments are hand-padded to a wider column, so a formatter pass would rewrite them and clutter unrelated edits.

I'm changing whitespace only. The comment wording stays exactly as it is, along with the declarations, the default `Kind::Blank` and `false`, and the member order, so layout and behaviour can't shift. `_encoding` and `_lines` carry no comments and aren't part of either aligned group. Nothing needs a test. The check is that the header compiles and that a formatter run afterwards leaves the file untouched.